The storage SCP accepts Study Root C-FIND, but Patient Root Query/Retrieve FIND is not one of its supported abstract syntaxes. Query clients that speak only the Patient Root model therefore cannot query the archive. The SCP should accept Patient Root FIND contexts and answer them.

The UID constants header names Verification, Study Root FIND and MOVE, Modality Worklist FIND and two image storage classes. It has nothing for Patient Root FIND (1.2.840.10008.5.1.4.1.2.1.1). The acceptor's kSupportedAbstractSyntaxes array mixes uid:: constants with raw string literals and comments. I could add Patient Root as another literal there. But the association code and the tests will probably both want to name it, so I am giving it a named constant next to kModalityWorklistFind, as the code already does for the UIDs it refers to by name. The list then references uid::kPatientRootQueryRetrieveFind, and its declared size goes from 20 to 21.

Accepting the context is only half the job. The C-FIND handler still needs a check that it treats Patient Root queries correctly, including which query levels that model allows. The test helper FindRequestCommand now takes a SOP class, so a test can propose a Patient Root context, confirm it is accepted, and check the pending and final responses. It should also check that the Study Root cases keep behaving as before.